When memory runs out partway through a QuB model import and the old model is put back, some panels still show the wrong model form. The waveform fit's 2D/3D switch and the rate table's editor can disagree with the restored form. Every panel should show the restored form again.

Today showModelAsItIs refreshes the tables, the model and the state references from the globals. For the form, it only hides panelHandleRates, and only when i_ModelInterface is 1 and the handle exists. That covers just one direction: the table panel gets hidden when the grid form is back. It never restores the waveform fit's 2D/3D switch, and it never shows the rate table's panel again when the table is the restored form. An import that fails late, after the table has become the active form with its editor in view, can therefore leave the fit's switch showing the wrong form.

The fix is to call showEditorOf(i_ModelInterface) instead of adding one more special case. I expect that routine already brings both the editor in view and the fit switch into line with a given form, but I still need to check that it handles every value of i_ModelInterface and tolerates unset panel handles. The comment above showModelAsItIs should change to say this.

The test should make memory run out at the import's last message, after the table became active, using exhaustHeapAfter so that allocations keep failing from that point. It should then check that the form is the grid form as before. It should also compare the FITDATA_MODEL2D value and the rate panel's ATTR_VISIBLE with the state taken before the import.